The boot animation player trusts the frame directory and its image count too much. With a huge count (for example cnt=2147483647), the worker can spend hours testing paths for frames that do not exist. A "frame" that is a FIFO or a device can block the player or never end. A JPEG whose header claims an enormous size makes us ask for a buffer the card could never scan out. The player should stop once frames are clearly not there, skip anything that is not a regular file, and skip frames larger than the card supports before allocating anything.

Today play_boot_animation loops k from 0 to mImageCount. For each k, find_frame builds k.jpg, then k.jpeg, and accepts whichever one access() reports readable. A frame that cannot be found just continues. After that, jpeg_get_size supplies the width and height, and only a zero dimension causes a skip. Three things slip through. First, a wildly wrong count makes the loop run to the end even when nothing is present. Second, access() says nothing about the file type, so a FIFO or /dev/zero passes. Third, any nonzero size goes on to release_oldest and the buffer request, even 65500x65500.

For the count, I'd rather not cap mImageCount itself, because a long real animation is legitimate. Gaps in real animations are only a few frames, so I count consecutive misses and end the animation once the run passes a threshold, k_max_missing_run = 16. A found frame resets the counter. The counter covers every way find_frame fails, including a path that is too long, and that case persists for all later k anyway. The run is reset as soon as the frame is found and before its size is read. So frames that are found but have a zero size, or are too big for the card, reset the run rather than adding to it.

For file type, find_frame calls stat() after a successful access() and accepts only S_ISREG. Otherwise it prints "not a regular file" and returns false, which then counts as a miss. The decoder is probably hardened separately with its own open that refuses non-regular files without blocking. The player-side check keeps such paths out of the size probe and the log line as well.

For size, I compare against max_width and max_height from g_drm_mode_res, which means pulling in display/display.h. ADDFB2 would refuse those frames anyway, but this check comes before release_oldest and any dumb buffer, so a forged header costs nothing. If the resources are absent or report zero maxima, I let the frame through rather than reject everything. The casts to uint32_t are fine because width and height are already known to be nonzero at that point.

Tests should cover these cases. A 35-byte forged baseline header claiming 65500x65500 gets the "larger than the card's 8192x8192" message, and the next frame still plays with exactly one MODE_CREATE_DUMB request. A long run of missing frames ends with the "frames missing in a row" line. A FIFO or directory named like a frame is skipped without blocking.